Today a comparison with a second scenario ("Vergleichen mit Szenario…") appears only in the comparison dialog. The PDF report written afterwards ("Bericht als PDF") ignores it completely, so the result cannot be filed or passed on together with the rest of the evaluation. After a comparison, the report should end with a page for it. That page should name variant B, list variant B's inputs, give both variants' figures with their differences and P(VKW_B > VKW_A), and show both distribution curves.

At present the main window opens the chosen scenario, passes it to VergleichBerechnen and shows TDlgVergleich. After that the scenario is dropped. BerichtPdf takes only the evaluation, the run and the time, and Vergleichsauswertung keeps the file name of B but not B's bounds and percentages. So the report has nothing to draw a comparison page from. I plan to store B in Vergleichsauswertung. The window will keep the last compared scenario and its name, and when the report is written it will compute the comparison again against the current inputs. Keeping the old result is not enough, because variant A may have changed since the comparison. BerichtPdf gets an optional pointer to the comparison, defaulting to null, so existing callers still work. EingabenSchreiben needs a heading and separate min, max and percentage arrays so it can print B's inputs in the same table layout. The column widths are adjusted a little for that.

This test file needs a case that runs a comparison against a saved variant. That variant differs in the Jahresrohertrag bounds, 320000 to 380000. The test reads the "higher" label text from the dialog, then writes the report through the file dialog hook and checks that no message was shown. Page 3 is then extracted with pdftotext -layout. Its simplified text must contain the heading "Vergleich zweier Varianten", "Variante B: b.kwt", "Eingaben der Variante B", the row with 320.000,00 and 380.000,00, the exact "higher" text seen in the dialog, the curves' heading and "Seite 3 von 3". The last checks show the page is the last one and agrees with the dialog. The test skips when pdftotext is not installed, so machines without poppler-utils do not fail.